When the user toggles the CPU-usage pacing option while an optimization run is in progress, the worker reads option flags that change underneath it. Every block should still be claimed and released exactly once, and sleeps should not pile up beyond a bounded amount per block.

The worker started by _MStartClick reads options such as CheckCpuUsage and SmartOptimization while the UI thread is free to flip them. If the worker consults CheckCpuUsage more than once per block, a toggle between reads can split a block's decision. For example, it might take the paced path for claiming memory but the unpaced path for releasing it, or sleep twice. That would leak or double-count claims. I think the sturdier fix is to have the worker take its own snapshot of the option state per block, rather than guard every read with a lock. A lock would stall the UI thread on each click, and it would still let the value differ between two reads within one block.

The test runs a 384-block run with CountingMemory and flips CheckCpuUsage on each pump while WorkerAlive holds. It should pin that claims equal 384 and live returns to 0. It should also check that the sleep count stays at or under 2 × 384, since toggling may legitimately change which blocks sleep but never how they pair up. The worker code that reads these options still needs a look to confirm where the snapshot belongs.